When a text item is split across several draw items, for example by wrapping or justification, each piece is measured as if it stood alone. The neighbouring characters of the same item are ignored. Painting, line breaking, printing and the editor's caret stops are moving to context-aware measurement. Caret positions and click-to-offset in the formatted data must measure the same way and use the same text origin, so the caret lines up with the drawn glyphs.

Right now `GetCaretXs` applies the item's style to the canvas, builds the displayed substring of the draw item and measures caret positions on it with no knowledge of the text before or after that substring in its item. `TextOffsetAtX` then adds those positions to `d.Left + d.JustifyExtra` and picks the nearest one, taking the later of two equally near. Painting, printing, the line breaker and the edit-side stops now open a `TRPTextSurroundingsScope` on the canvas over the draw item's range, which is `d.Offs - 1` as a zero-based start and `d.Length` characters. Painting and the edit-side stops also place text at `d.TextLeft()`, and the line breaker sets `TextShift` together with `JustifyExtra`. If hit-testing stays on the old path, its widths and origin can drift from what is painted. That drift is probably largest where the shaping at a boundary depends on the neighbours.

So I open the same scope in `GetCaretXs` right after `ApplyStyle` and before measuring, with the same range the painter uses. I switch the origin in `TextOffsetAtX` to `d.TextLeft()` instead of rebuilding it from `JustifyExtra`, so there is one definition of where the text starts. The early return for an empty draw item or a missing canvas stays. A test should check that, for a justified or wrapped item, the x that `TextOffsetAtX` maps each offset to agrees with the painted glyph and caret-stop positions.